The knowledge of which camera models exist and what each one can do is spread across many files as hardcoded product-ID lists. Examples are the PTP/IP model-name lookup, the focus-mode and capture widgets, the view-finder choice, the aperture stop tables and the various option converters. Adding a new body or correcting a capability means hunting down every list, and the lists can drift apart. The goal is one authoritative description of each product that every consumer reads from, with today's behaviour kept the same.

In this file, productIdForModel trims the model string that DeviceInfo reports. It then compares it case-insensitively against a local kKnownModels table of ten names such as "Ardo 2", "Velia 2 Night" and "Pico", and returns the matching product ID or 0. The same IDs reappear elsewhere as bare literals. The Belo view finder and the format converters use 0x2041/0x2044/0x2047, and so do the aperture stop tables. Intelligent AF uses 0x2044/0x2047, focus distance in live view uses 0x2031/0x2033, and the interval-frame groups and the warnings each have their own lists. Nothing ties these together, so adding a camera means editing every one of them.

I'm moving the name-to-ID mapping into a shared product-traits description and asking it for the record that matches a model name. The lookup has to keep the current semantics. It trims the input here and matches case-insensitively, and it must still give 0 for an unknown name, which is why I check for a null result rather than assuming a match. I could keep the local table and only centralise the capability flags. That would leave two sources for the model list, which is exactly the drift I want to remove. A test should pin down that every one of the ten names maps to its current ID. It should also check that a name with mixed case or surrounding whitespace still resolves, and that an unknown name returns 0.